In the operation edit form (TForm10), the "№ по порядку" field is written into the operation's orderby as text and goes straight into the duplicate check and the save. The box's own range doesn't stop every bad value: a typed "0" or pasted text outside it still reaches the save. Saving should refuse anything that isn't a whole number from 1 to 1000000, with a clear message to the user.

Today Button1Click only checks that the fields are filled in. After that it passes the raw `number` string to `sql::integer` twice: once in the count query against mnf_operation.operation, where it looks for another operation with the same orderby in this techprocess, and once in `st.set("orderby", ...)`. It also puts the string into the "already exists" message. The spin or edit box has a range, but typing "0" or pasting an out-of-range value still gets here. So nothing in this path guarantees a sane integer. What `sql::integer` does with bad text is something I still need to check.

I'll parse once with `toInt(&whole)` and reject anything that isn't whole or falls outside 1..1000000. The rejection throws UserError, the same way the duplicate case reports to the user. It must go before the transaction so a bad value never touches the database. The parsed `n` then feeds the query, the message and the orderby set, so all three use the same value. A leading "+" or spaces may be accepted by toInt, which is fine. Tests should cover "0", "1000001", non-numeric text, and 1 and 1000000 (both accepted), and check that no row is written when the value is rejected.